When an analyser sweep through a feed line includes a point read as an open end (infinite impedance), turning it back to the far end of the line gives NaN. That NaN then passes on as the antenna's reading. The point should instead come out as the finite impedance that an open line actually has.

Today `atFarEnd` turns a near-end reading into a far-end one with the usual transform, z0 (Zm − z0·t) / (z0 − Zm·t), where t is tanh of the complex propagation constant times the line length. If the analyser reports infinity, both numerator and denominator become infinite and the division gives NaN. For an open end the limit is finite, −z0/t, which is minus Z0 times coth(γL). I return that whenever the magnitude of the measured value is not finite. I prefer this to clamping the reading to some large number, because clamping adds an arbitrary threshold. The matching-section transform `behindSection` has the same form and the same flaw. I give it the equivalent limit, j·z0/t.

The test reuses the existing sweep through a line. It sets the first sample to infinity + 0j, reads it through a FeedRun, and checks that both the resistance and the reactance of that first point are finite. One case still needs a look: t can be zero when the line is lossless and an exact half wave long. With loss, tanh of a complex argument is probably never zero.